The Dedupe code keeps its own helper for pulling a lower-cased file extension out of a name. Other code probably needs the same thing. I want a single shared extension rule so that deciding whether a file is a mutable kind cannot drift from how extensions are read elsewhere.

Right now `extensionOf` in the Dedupe namespace looks for the last dot. It returns an empty string when there is no dot or when the dot is the first character, which covers dotfiles. Otherwise it lower-cases the text after the dot. `isMutableKind` is its caller here, and it checks that result against `mutableExts()`. The header declares `extensionOf` and documents exactly this behaviour. Keeping a private copy means two rules that can drift apart, so I'm moving to `platform::lowerExtension`. It probably needs to exist or be checked, and it has to match these semantics. I'm not keeping a thin wrapper, because that still leaves Dedupe exporting its own name.

I'm deleting both the definition and the header declaration. Any other callers of `orvane::Dedupe::extensionOf` still need a look and have to be switched over. A test should pin down several cases: a name with no dot, a leading-dot name like ".gitignore", a trailing dot, multiple dots where the last one wins, and mixed case where "A.JPG" is treated the same as "a.jpg" in `isMutableKind`.